The data hooks' default procedures for questions, the file chooser and the beep do more than a program with nobody to ask should do. They record every question and file request, and they hand out answers queued by tests. That mixes test scaffolding into production defaults and exposes global recording state in the header. I want the defaults to behave like a run with no user: a question takes its default, the chooser cancels and the beep is silent. Tests should get their scripted answers through the real dialog layer.

Right now DefaultYesNo and DefaultChoice push a QuestionRecord_DataHooks into Questions_DataHooks. They then pop an answer from Answers_DataHooks, where YesNo takes 1 as Yes and anything else as No, and fall back to the default button only when that queue is empty. DefaultBeep counts into Beeps_DataHooks. DefaultSelectFile records a FileRequest_DataHooks and copies the next FileAnswers_DataHooks entry into path when it fits within high. ResetDefaults_DataHooks clears all of this. None of that belongs in a low layer. It exists only so tests without windows can script and inspect dialogs, and it bypasses the real chooser and alerts. The dialog layer now installs SelectFile, YesNo, Choice and Beep through Install_DataDialogs, so tests can drive the actual dialogs instead.

I'll cut the defaults down to their intended meaning. YesNo returns yesIsDefault, and Choice returns defaultButton when it is positive, otherwise 1. The chooser returns false and the beep does nothing. Then I'll delete the records, queues and ResetDefaults_DataHooks from the header and the source, and reword the header comment to say which layer installs these procedures. The tests have to move over: the file IO and Convert8to9 tests should queue answers with the dialog test helpers and read back the prompts, chooser names, start folders, proposed names and listed files. They also need to pin down that a cancelled chooser leaves the path unchanged and that an unasked version check records no question. Any other user of the removed globals still needs checking.